Replacing a file with an atomic write is slower than it needs to be. When the rename drops the old file's last name, the system frees the old file's blocks inside the rename itself, and on a disk mounted with discard it also tells the disk. For small files that freeing is a large part of what a replacement costs, and the caller waits for all of it. We want the caller to go on at once while the old file is freed in the background. No file descriptors may leak, even when hundreds of files are replaced in a row, and a failed replace must leave nothing open.

Today install() calls renameat over the target, and on failure it reports "Cannot replace" with errno. The old file's last name goes away in that call. If nothing else holds the file, the kernel frees it right there, inside the rename, on the caller's thread. That includes releasing the blocks and, with discard, the trim. Nothing in the write path needs that to happen before it returns, because the old file has no name afterwards and is gone for good. It is pure cost to the caller.

The cure is to hold the old file across the rename. Then the last reference drops later and somewhere else. When m_exists is set, I open the old name relative to m_dirfd with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename. O_PATH is enough because I only need a reference, not read access. It needs no permission to read the file, and NOFOLLOW keeps a symlink target out of it. O_PATH isn't everywhere, so the open goes under #ifdef O_PATH. Without it, old stays -1 and behaviour is what it is today. If the rename fails, I save errno first, close the held descriptor, and then fail with the saved error, so a close can't clobber it. On success I hand the descriptor off.

For the handoff there is already a pattern in the file: EarlySyncThread, a per-process object made on first use that runs on its own thread and is never deleted. Its make() and the one in SurveyHelper are the same code. Rather than copy it a third time, I lift it into a shared template, startedOnItsThread<T>, plus processThread<T>(), which wraps it in a static PerProcess. A forked child then gets its own thread. EarlySyncThread and SurveyHelper shrink to a friend declaration and a private default constructor. The new LetGoThread uses the same helper. It is simpler than reusing the sync thread, which is single-file and busy-refusing by design.

LetGoThread keeps a mutex-guarded vector of fds and a condition variable. run() waits until the vector is non-empty, swaps it out, unlocks, closes everything, and loops. post() refuses once kMostHeld (256) are waiting. The cap stops a burst of replacements from piling up descriptors against the process limit. When post() refuses, or no thread can be had, letGoLater closes the fd on the spot, which is just the old cost. A negative fd is ignored. Each descriptor is then closed exactly once, by one side or the other. Nothing waits on these closes; at worst the process exit frees the files.

The edge cases are few. If the old name is opened and then raced away before the rename, that is harmless: the held file is simply freed later. If the openat fails, old is -1 and nothing changes.

The test should check the outcome. Hold a reader open on the first file and replace 400 files, which is above the 256 cap. Check every new content. Check the held file has st_nlink 0 and still reads "old 0". Then poll /proc/self/fd until the count falls back to one below the starting figure, since the held reader is closed by then, so every let-go descriptor was closed. Finally, the directory should contain exactly the 400 names, with no temporaries left.